When a save keeps numbered backups, the older generations are moved up and the oldest is dropped before the current file has been preserved as the new name.1. If preserving it then fails, for example because the file system has no hard links and there is no room for a copy, the save fails with the backups already rotated and name.1 gone. A failed save should leave every existing backup exactly where it was. Leftovers from a save killed part-way through this step should still be cleaned up on the next save.

Today KeepBackups first renames each generation from FBackups - 1 down to 1 onto the next number. It then unlinks name.1 and only then tries to hard-link the target to name.1. When MakeLink fails with an error that NoHardLinks accepts, it falls back to CopyInto, which writes a new file and renames it over name.1. Every failure path throws EFCreateError. By the time a link or copy fails, though, the oldest generation has been overwritten and the rest have moved, so a disk-full copy failure costs the user a backup generation and leaves no name.1. The order is the problem: the only step likely to fail runs last.

I want to keep the old file under a fresh name beside name.1 first, and only rotate once that has worked. To get a unique name I can use CreateNewFile on Newest, close the descriptor and unlink it. That leaves a name nobody else is using, and it has the shape RemoveStrayFiles already recognises. I then link the target to it. If linking is impossible, I copy instead. For that, CopyInto has to stop renaming into place and just leave a synced new file, reporting its name. I will turn it into CopyToNewFile with a Temp out-parameter. It still unlinks its temp on failure, so a failed copy leaves nothing behind. Whether anything else calls CopyInto still needs a look. Only after Kept exists do the generations move. Then Kept is renamed onto Newest.

The failure paths change with this. If a generation rename fails, or the final rename fails, I unlink Kept before throwing, so no second name of the target lingers. A rename that fails part-way through the loop still leaves some generations moved. The guarantee I am after covers a failure to preserve the current file, which is the realistic one. The final rename has one corner: if name.1 already names the same inode as Kept, rename does nothing and both names stay. That can happen when FBackups is 1 and the loop never runs, after an earlier save linked the target to name.1 and was killed. So I always unlink Kept after the rename. When the rename did move the file, that unlink just fails harmlessly.

A save killed between the link and the final rename leaves Kept as an extra name of the file it was backing up. On the next save, that file is the one we have open as FTargetHandle and hold the lock on. RemoveStrayFiles only removes strays whose lock it can take, and probably it cannot take this one, because we hold that lock ourselves. So the stray would live forever. I will fstat FTargetHandle once, if it is open. Any stray that SameFile matches to it is removed without locking, and the rest keep the TakeLock rule.

I prefer this over copying first and rotating afterwards in a simpler way, such as renaming name.1 aside, because linking costs no space and keeps the common path cheap. It also keeps the copy fallback at a point where nothing has moved yet.

Tests should pin down several things. With hard links unavailable and the copy forced to fail, every existing name.N must be unchanged and no temp file may remain. A normal save must shift all generations and give name.1 the old contents. With FBackups of 1 and name.1 already linked to the target, no extra name may survive. A linked leftover from a killed save must be deleted by the next save's RemoveStrayFiles, while a stray locked by another process stays.